The list window's right-click menu offers only actions on the selected bookmark. When no row is selected, the debugger shows a menu with nothing in it. There is also no way to search the list or undo a deletion from the menu. The menu should always end with the list's own entries: "Find...", which prompts to find a bookmark, and "Undo", which is greyed when there is nothing to undo. These should work whether or not a row is selected. Deleting a bookmark from the list should become something Undo can reverse, so that a mistaken delete is no longer final.

Today ShowListPopupMenu builds entries only for the selected bookmark. With no selection the host gets an empty menu. RunListCommand looks up the record at the address and returns if there is none. Every ListCommand is therefore tied to a bookmark, and Delete calls SetBookmark directly, which leaves nothing to take back.

I'll extend ListCommand with Find, FindNext and Undo. They sit after the bookmark commands so that NeedsBookmark is a simple comparison against Find. RunListCommand handles them first, before the record lookup, so they run even when the address matches nothing. Find and FindNext go to the list-find helpers. Undo calls UndoLast and beeps when there is nothing to undo. Delete goes through DeleteBookmarkUndoably so the journal can reverse it. The second switch needs a default case now that the enum has values it doesn't handle. I considered putting Find and Undo in separate menu code that bypasses RunListCommand. Keeping them as ListCommands means keyboard shortcuts and the menu can share one dispatch.

In the popup, after "8 Help" and a separator, come "9 Find..." and "10 Undo". Undo is greyed when the journal is empty. With no selection, only those two appear, with no leading separator. Choosing a bookmark id in that state must still do nothing. Ids outside the range, such as 0, 11 and -1, must be ignored. The header comment for ShowListPopupMenu needs updating to match.

The tests should pin down several things. The full entry list with a selection ends in the separator, "9 Find..." and "10 Undo (greyed)". With no selection, the entries are exactly Find and the greyed Undo. Choosing 9 prompts "Find bookmark" in both cases. Choosing 10 while greyed does nothing. Choosing 11 is ignored. The menu handle is still destroyed afterwards. The test name and the file's opening comment should describe the list's own entries sitting behind the bookmark ones.